The History window's title says only "History" (or "履歴" in Japanese), so in a taskbar or window switcher it is not clear which application it belongs to. It should also carry the product name, e.g. "History / Priomat", the way the other windows probably do.

Right now MenuHistoryClick creates historyWindow_ lazily as a top-level Qt::Window. Its title is set from japanese() and ends up as just "履歴" or "History". Since it is a separate top-level window, that bare word shows up on its own in the title bar and the window switcher, with nothing tying it to the application. The base form already has productName(), so I'll build the title as the localized word, then " / ", then productName(). I won't hard-code the name, so it stays right if the product is renamed. I also want it to match the "X / Product" style I expect the other forms use; that is worth a quick look. The separator sits outside the japanese() branch, so both languages get it.

The title is only set when the window is first created, which is fine because the language and product name don't change while the form is open. In the existing undoThroughTheEditMenu test, after triggering MenuHistory, I'll assert that the title equals "History / Priomat". That pins both the separator and the English branch.